The main window draws on the whole program-subsystems bundle and hands it to each screen part. For tests it offers a scattered set of one-off accessors: the screen machine, options, child widgets, metrics, fonts, lists, the current bar, the title, and a test-only save-and-close call. Every new part needs another forwarder. The options dialog also lives under the shell code rather than with the options screen.

I want the window's parts reachable in one consistent way and each part given only what it uses. The options tests should keep checking the same behaviour, with Exit saving through the window's normal close path.

Today the options-screen tests reach into the main window through a handful of separate accessors. They wait on `Window().ScreenMachine().LoadCompleted()` and install fake system-row actions with `Window().Options().SetSystemRowActions`. They pick rows through `Window().Children()` and compare fonts through `Window().Metrics()` and `Window().Fonts()`. They finish the Exit case with `Window().SaveAndClose()`. The dialog header comes from `shell/optionsdialog.h`. Each accessor is a thin forwarder on MainWindow that exists mainly so tests can see inside.

The need comes from how the window is put together. MainWindow keeps an `m_program` reference and passes the whole ProgramSubsystems to the screens, lists, edits and options parts. So every part can reach everything, and nothing states what a part actually depends on. I am reworking the constructor so the window keeps only the specific references it uses: model, drawing, settings, settings store, boxes, faults, quick texts, list copy and integration. The screens and options parts get a named bundle of exactly what they need. The client area is built before the screens, which it holds only a reference to. The options dialog moves to sit with the options code, so this file's include becomes `options/optionsdialog.h`.

With the parts cleaned up, I could keep one forwarder per part. That is what the existing code suggests, and it grows every time a part is added; the soft-key bars part is new here and would need its own. Instead I expose a single `Parts()` view that hands out references to the screens, options, children, lists, metrics, fonts and bars. Tests then write `Window().Parts().screens`, `.options`, `.children`, `.metrics` and `.fonts`. The forwarders go away rather than being kept next to the new view. For the window title, the plain `windowTitle()` from QWidget is enough, so the custom `Title()` goes too.

`SaveAndClose()` existed only as a test entry point. The test named DoneWithoutAChangeSavesOnExit is really about Exit after Done saving the settings. Calling `close()` on the window drives the same path a user's Exit takes, so the assertion that `Reloaded().confirmDelete` becomes 0 now checks that closing the window saves. I still need to confirm that the window's close handling really performs the save rather than some separate Exit command. If it does not, this test will catch it.

The edits in this file are mechanical, but a few spots need care. `const ChildWindows &c` must still bind, so `Parts().children` has to yield something const-referenceable. The `WaitFor` lambda captures `this` and calls `Window()` lazily, which still works. The focus test compares `focusWidget()` to `Parts().children.conversationList`, and that must be the same widget pointer as before. In SystemRowsChangeTheDevice the real `IntegrationRowActions` is installed through `Parts().options`, replacing the fake set in the constructor. Beyond this file, the app tests and the conversation-screen tests need the same treatment, using `Parts().screens`, `Parts().bars.Current()`, `Parts().lists` and `windowTitle()`. Any other caller of the removed accessors needs a look too.

No expectation in these tests should change. Each row still checks the applied setting, the live widgets and the reloaded store. The message-font check still builds `ProgramFonts::Create` from the title font height and 18. The one behavioural point the tests now pin more honestly is that closing the window saves settings that were changed only in memory.